The journal applier's passes for new folders and changed files have each grown into one long loop body. The walk of new folders mixes picking the top-most folders with recording every walked item, and the per-file pass does ignore-file bookkeeping, eligibility, removal, moves and the keep-or-rewrite choice inline. That makes the code hard to read, review and extend. I want these passes broken into small, separately named steps, each with a short comment saying what it does. Indexing behaviour, counts and progress ticks must not change at all.

Today `WalkNewDirectories` does three jobs in one body. It gathers the resolved paths of `new_folders_` with their keys and drops repeats. It skips any folder lying under another via `PathKey::IsSameOrUnder`. Then, for each folder left, it finds the root, gets the parent's ignore rules and walks the folder, handling directory items, file items and skipped items in a three-way branch inline. `ApplyFiles` does all its per-id work inline too: it looks up the stored entry and the current path, queues rescans when an ignore file changed, classifies the file, removes it or moves its row, decides whether the stored row can stay, and otherwise stores the file again and bumps Changed or Added.

Nothing is broken, but the bodies are too long to follow, so I will split them along the lines they already have. The folder selection becomes `TopMostNewDirectories`, which returns the paths in admission order. That is safe to compute before any walking, because the nesting test depends only on the fixed folder list and the walk does not change it. Handling one walked item becomes `RecordWalkItem`, which returns the file id or nothing. The caller inserts that id into `walked`, so the old `continue` on a missing id becomes "return nullopt and don't insert". Directory items still upsert, tick and count as walked. Only the order of the insert and the tick changes, and that has no effect.

For the file pass, the loop keeps its skip checks and `ThrowIfCancelled`, then hands off to `ApplyFile`, where each `continue` becomes `return`. The ignore-file bookkeeping moves to `NoteIgnoreFileChange`. The ladder that sets `eligibility.Reason` to "deleted" or "outside the roots", or else calls `checker_.Classify`, becomes `ClassifyChange`. It returns an `Eligibility` built directly with the reason and two empty optionals. That relies on `Eligibility` being a three-field aggregate with `Reason` first, which I need to confirm before building it that way. The keep rule becomes a free function, `KeepsStoredRow`, in the anonymous namespace. It needs no member state: a DataChange reason rules out keeping, and otherwise it builds an `IndexedFileState` from the stored row and asks `Indexing::Decide` about either the plain item or a `SkippedItem`, keeping the row on Unchanged or StillSkipped.

I could have pulled out only the keep rule, which is the densest part. But then `ApplyFiles` would still be a long loop body with the control flow hidden in `continue`s, so splitting out the per-file step is what makes it readable. Moving `RecordWalkedFile` logic into `RecordWalkItem` is tempting too, but it is also the move-first-then-store step, and I want to keep it as it is.

The header needs the new private declarations. It also needs `walk_item.h` included for `Indexing::WalkItem`, and a comment saying the four passes are listed in the order Apply runs them. The update operation is being tidied the same way at the same time: opening the journal, choosing the rescan reason and filtering roots become small helpers, and its header gains declarations and includes to match. Edge cases to keep exact: a stored row whose `CurrentPath` is gone is neither removed nor moved, and it still counts as Changed when it is written. A file that was moved but kept counts as Moved only. The file-item id falls back from the document's Frn to the skipped file's Frn to `TryFileId`.

Since this is meant to be a pure restructure, the existing journal tests are the main check. A test should still confirm that nested new folders are walked once from the top-most one, and that a walked file is not processed a second time by the file pass. It should also confirm that deletion, leaving the roots, a move without a data change, and a data change each give the same Removed, Moved, Changed and Added counts as before, and that a changed ignore file still queues both its current and its stored root for a rescan.